The scroll-arrow flags for up and down are defined only in the bank browser header, as browser-specific constants. Yet the parameter list and the voice list send the same arrow bits too. Code that sets arrows on those other lists has to borrow names from the bank browser, which reads as if it belonged to that one widget. I want the up/down arrow flags to be a shared notion for all lists. The list golden tests should use that shared name and still check the same bytes.

Today the bank browser header declares BROWSER_ARROW_UP = 1 and BROWSER_ARROW_DOWN = 2 under its own constants, beside BANK_BROWSER_ROWS and BANK_BROWSER_NO_ROW. The list golden test passes these to SetArrows on three proxies: the browser, the parameters and the voices. That couples the parameter and voice lists to the bank browser header just to get a flag value. The values are the same for every list, and the expected bytes prove it: the browser gets {3, 0} for both arrows, the parameters {2, 0} for down, and the voices {1, 0} for up.

I'll move the two flags into the shared header that already holds the draw and position helpers such as DrawPosition and AttributeDrawRow. Their new names will be SCROLL_ARROW_UP and SCROLL_ARROW_DOWN, so nothing suggests they belong to one widget. Keeping an alias in the browser header would leave two names for one thing, so I'll delete the old ones outright. Any remaining user of BROWSER_ARROW_* would then fail to compile, which makes leftovers easy to find. I still need to check the widgets and other tests for such uses. The values stay 1 and 2, and the type stays u16.

In this test file only the three SetArrows calls need the new names. The expected Command records stay exactly as they are, so the golden bytes pin down that nothing on the wire moved. Alongside this, the entry/setup golden test is dropping its local Text, Command and GOLDEN_ROW copies for a shared GoldenCommands header. This file probably needs a look at whether its own helpers should follow, but renaming the flags does not depend on that.